The output folder writer handles DOS timestamps and directory creation with its own private code. Other parts of the tool do the same work in their own ways. Packing a file time into DOS form, showing a DOS time as text, creating nested directories, and reading an icon file whole are each written more than once. The copies can drift apart, so the extractor might accept or restore a timestamp differently from how the packer wrote it. The wanted outcome is one shared, tested implementation of each job, with the current behaviour kept for valid and invalid dates alike.

At present the anonymous namespace in this file holds TimeOfDos. It pulls the year, month, day, hour, minute and second out of the packed 32-bit DOS value, rejects fields that are out of range, and calls mktime with tm_isdst set to -1. It also rejects a date that mktime normalised, such as 31 February. CommitFile uses it to set the modification time. OpenRoot walks the root path slash by slash, calling mkdir for each prefix and ignoring EEXIST.

The base time module already has UnpackDosTime with the same range checks. I'll split the field extraction out as DosTimeFields so the text formatter can use it without validation. Then I'll add LocalTimeOfDos and ClampedDosTimeOf next to it, guarded for non-Windows because they rely on localtime_r and mktime. This file then calls sfx::LocalTimeOfDos. OpenRoot calls MakeDirectories from the host file helpers, which reports the prefix that failed so the "cannot create" message keeps naming the directory at fault. I'm not patching each copy in place, because shared code is the only way to keep pack and extract agreeing. I'm also not putting the new time functions on Windows, which needs its own handling, and that still needs a look.

The edge cases carry over as they are. Month 0 or above 12, day 0, hour above 23, minute above 59 and second above 59 are all rejected. A failed mktime leaves t unset and the timestamp is skipped. The mday/mon comparison after mktime has to stay, or impossible dates would quietly become March dates. MakeDirectories has to accept directories that already exist and probably the root "/" as well. I should check that it matches the old loop, which starts searching at index 1.

Elsewhere, the packer's DosDateTimeOf has to use ClampedDosTimeOf. That clamps times before 1980 to 1980-01-01 00:00:00 and times after 2107 to 2107-12-31 23:59:58. The text formatter and both icon loaders move to the shared helpers too. Tests should cover a round trip through ClampedDosTimeOf and LocalTimeOfDos, a rejected 31 February, rejected out-of-range fields, both clamp limits, and directory creation over an existing prefix.